The simulated camera needs to handle the PC's binary frames, but a frame that loses bytes on the way never completes. The camera then waits indefinitely and treats whatever the PC sends next as that frame's data. A frame whose bytes stop arriving for a short while should be given up, so later traffic is handled normally.

Today `CameraSession::write` releases any due start-up text, drops writes at the wrong baud or after the link closes, and passes the bytes to `Camera::feed`. Once the camera collects binary frames, it keeps state from one write to the next. If a frame comes up short, for example because the drop fault swallows its first data byte, the camera counts the next frame's bytes into the old one. I can't fix this inside `Camera`, because it has no clock. The session does know the link timing. So I record `inputEnds_`, the moment the last byte sent reaches the camera: `start` plus `wireTime` of the size. I measure from there rather than from the write call because at low baud the bytes are still on the wire.

On the next write, if the camera is `inFrame()` and `now` is strictly past `inputEnds_ + kFrameGap` (50 ms), I call `abandonPartialFrame` before feeding. `openLink` resets the frame too. `inputEnds_` starts default-initialised, which is harmless because no frame is open yet. Tests should check three things. A frame split across writes inside the gap is still answered. A short frame followed after the gap by a fresh frame gets an answer for the fresh frame. A write exactly at the boundary continues the old frame.